Some lines in the dialog-building code of SettingsDialog::BuildFromTemplate run past the project's column limit. The worst is the drop-down list handler and its lambda. The code should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In SettingsDialog::BuildFromTemplate, the lambda for ControlKind::DropDownList starts on the same line as its builder.Then call. Inside it, the visible-case assignment sits on one line with its `if`. That assignment takes the max of the current width and Units(0, 0, kVisibleListRightUnits, 0).width() minus choiceList.x(). Together these lines run past the column limit. The same kind of overlong line probably appears in other dialogs' template setups and data tables, so the fix is one formatting pass across them rather than a local edit.

I am rewrapping the code the way clang-format would. The ControlKind argument and the lambda move together onto their own indented line after the opening of builder.Then, and the `if` body breaks onto its own line. I keep the conditional without braces and leave the logic untouched. The width calculation, the resize to kClosedListHeightUnits, and the registration in lists_ all stay as they are. Nothing changes at run time, so no new test is needed. A formatter check that confirms the file is clean is enough.